The test helpers read /proc in several hand-rolled ways, and the ended-process check is fragile: it locates the state in /proc/<pid>/stat by the first ") ", which goes wrong when a command name contains that sequence. The checks should all read /proc one way. The helper's service names are also spelled out repeatedly across the test files and should be shared.

Today `processEnded` opens /proc/<pid>/stat, takes the line, finds the first ") " and reads the character two past it as the state. The command name sits inside parentheses and can itself contain ") ", so the first match can land inside the name and misread a running process. `blockedOnPipe` opens wchan with its own ifstream. `procField` already exists to return what follows a field on its line of a /proc file, and returns empty once the process is gone. I could switch to `rfind`, but reading the "State:" line of status through `procField` avoids the parsing and matches how VmRSS and the cgroup are read. The value there begins with a tab, so a zombie shows as "\tZ", and an empty result means the process is gone. `processEnded` has to move below `procField`. For wchan I pass an empty field, which should match the first line; I still need to check that `procField` really treats an empty field that way.

Alongside, the service names move to a single pair of constants in the fixture header, and the one-off cgroup helper becomes a lambda in its test. A test should check that `processEnded` is true for a gone pid and for an unreaped zombie, and false for a live process whose name contains ") ".